When a search ignores the polarity of the whole model, the first level below the top refines every candidate twice, once per polarity, and then keeps the better result. This doubles the refinement work at that level and copies the whole candidate list. Polarity should still be chosen reliably for fine texture, but without refining each candidate twice.

Today, in search_level, when st.metric is negative and the level is st.plan.top - 1, with_reversed_polarity builds a full copy of cands with each flag flipped. The parallel_for_index then runs refine_candidate or refine_candidate_cells over n plus the flipped count. Afterwards keep_better_polarity replaces a candidate with its flipped twin only when the twin scores strictly higher. This is correct, but every candidate's local search runs twice at that level, and the extra allocation grows with the candidate count. The scores for both polarities probably come from the same per-pose gradient comparisons, so the second pass mostly repeats work the first has already done.

My plan is to mark each candidate's flag as "polarity to settle" before refinement, using a sentinel constant from the refine_candidate header. The refiner then picks the sign itself while it evaluates poses, and the loop refines only cands. Both refine_candidate and refine_candidate_cells need a look to make sure they recognise the sentinel and write back 1 or -1 for the winner. After the loop, some candidates may still hold the sentinel: for example a refinement that returns early because st.stop is set or the timeout fires, or one that never confirms a pose. These need a defined flag, so I default them to 1 rather than let the sentinel leak into filter_refined_candidates or lower levels.

Tests should check several things. With the polarity ignored, the chosen polarity and score on thin-stroke texture should match what the two-pass approach gave, including how a tie is resolved, since the old code kept the original polarity unless the flipped one was strictly better. Every flag should be ±1 once that level finishes. Searches that respect polarity, or that run at other levels, should be unaffected.